The test fixtures that build flat single-sheet parts, the plate with a hole and the loop with a gap, each repeat the same setup by hand. Each one adds the part, its feature and surface 1, gives the surface a flat square patch, and passes the same "surface 1 on one side, nothing on the other" description for every edge. The copies can drift apart, and they make a new sheet fixture tedious to write. I want these fixtures to share that setup, so that each one reads as just its size, edges and contours. The models they build must stay exactly as they are.

Today addPlateWithHole and addLoopWithGap both open with the same four steps. They call session.addPart with L"mm", add kFeature, add surface 1 under that feature, and set its bspline with bilinearPatch to a flat square in the z = 0 plane. The plate uses side 4 and explicit parameter ranges 0..4. The loop uses side 1 and relies on whatever ranges bilinearPatch defaults to. After that, every edge goes through session.addEdge with sheetSide(1, direction, curve) as the first side and noSide() as the second. The only things that really differ between the fixtures are the size, the edge ids, the directions, the curves and the contours.

I plan two small helpers in the anonymous namespace. The first builds the square sheet. It takes the session, name and size, hands back the surface reference and fills in the part through an out-parameter, since callers need both. I considered returning a pair or a small struct. The out-parameter keeps each call site to one line, and the callers can keep their pro_surface& exactly as they have it now. The second helper adds an edge of the sheet with surface 1 on one side and noSide() on the other, so the call site gives only the id, direction and curve. Once every caller goes through it, sheetSide has no users here. I will drop it, but first I want a quick search to confirm nothing else in the file uses it. This fits the wider tidy-up of duplicated helpers that is going on in the toolkit code at the same time, such as pointerText and the array-free routine.

The one real behaviour question is the loop fixture. Its patch is now built with explicit ranges 0..size, so 0..1 for that fixture, where before it took the defaults. I believe the defaults are the unit range, which would make this a no-op, but I need to check bilinearPatch's signature before relying on that. If the defaults are anything else, the loop's uv edges would no longer sit on the patch the same way.

Everything else should carry over directly. The edge directions stay as they are, including edge 12 of the plate, which is stored against the loop with direction 1, and its comment stays next to it. The hole's quarter circles keep ids 21 to 24 with direction 0. The contour calls and their signs are untouched. The gap curve for edge 2 still starts at 1 + gap. The surface reference is held across later addEdge and addContour calls in the same way the old code held it, so its lifetime does not change. The part starts as nullptr, but the helper assigns it before anything reads it.

Units, the feature id and the surface id are now fixed inside the helper at L"mm", kFeature and 1. That is fine for the two current users. A future sheet fixture that needs something different will have to build its part by hand or extend the helper, and I am happy to leave that until such a fixture exists.

For tests, I am adding no new behaviour, so the existing tests that use the plate with a hole and the loop with a gap are the check. They should pass unchanged, including the gap cases that depend on the exact uv position of edge 2. If any of them asserts on patch parameter ranges or edge orientation, that test will catch it if the loop's patch ranges have shifted.